The compliance report PDF needs bookmarks. Readers should be able to jump to each section from the side panel, and the panel should open beside the pages. The file's document information should also be set in one pass. Today only a single info entry can be written to an existing PDF, and there is no way to give it an outline.

Today this header declares AddPdfInfoEntry, which writes one text entry into a PDF's document information. Its implementation reads the file, opens it with QPDF, finds or creates the /Info dictionary, replaces the key and writes the file back with the streams preserved. The report needs a title, subject and similar entries, plus an outline pointing at its sections. Calling AddPdfInfoEntry once per key would rewrite the whole file each time. That logic also offers no place to hook in an outline.

So I am pulling the read, edit and write round trip out into a RewritePdf helper that takes an edit callback, and the info dictionary lookup into its own function. On top of those, I am declaring AddPdfInfoEntries and AddPdfOutline, with a small PdfOutlineItem struct holding a title and a zero-based page. The outline is one level deep: sibling items chained with /Prev and /Next under a root, each opening its page with /Fit. An item whose page is below zero or not smaller than the page count makes the call throw and fail, and the file stays as it was. Titles go in through newUnicodeString so that non-ASCII headings survive.

The print path will call these through the new finishPdf hook, before the temporary file takes its name. The tests should check three things in the finished report. The outline titles and pages read by qpdf should match the contents page. pdfinfo should show the entries. The page count should be unchanged.